Integer definitions whose value doesn't fit the type they are cast to, such as a torque gain beyond s16 or pole pairs beyond u8, get written into the header as wrapped numbers. No warning is given. They should get an #error line and a log warning instead. A computed definition with several problems should warn about each one.

CheckTokenWarnings asks FindDefinitionProblem for a single optional problem. If one comes back, it logs "Warning : NAME cannot be computed (REASON)…" and bumps ctx.warningCount. Right now a problem only exists when the value itself is missing. An Int row whose value is present but can't be held by its cast, like 64880640 for PID_TORQUE_KP_DEFAULT, passes through silently. A computed row also reports at most one problem, even when its compute step hits more than one. I'm changing the lookup to FindDefinitionProblems, which returns a vector. Int rows will also check the cast range. Computed rows will pass along all of their problems.

In this function the if becomes a loop. Each problem produces its own warning and its own warningCount increment, and an empty vector means no warning. Because the #error line now also covers out-of-range values, the comment should say "cannot be written" rather than "cannot be computed". The log message can keep its wording. The template tests should check that an s16-overflowing dividend yields one warning, a count of 1, and the matching #error text. With no callback, they should check there is no warning and no count.